The loading screen walks through every declared resource, but today it loads nothing: texture atlases, built-in effect images and images in the configured image folders are all ignored. Anything that later draws them finds no texture. Each of these should be decoded and handed to the drawer while the loading screen runs, so textures exist once gameplay starts. Sound files can stay unloaded for now until a mixer exists.

Right now loadAtlas, loadEffect and loadImageFromFolder are stubs that cast their arguments to void, and so is loadSoundFile. The loading screen steps through the indices, but nothing reaches the Drawer, so no textures get registered. Each of the three image kinds needs the same two steps. First I look up the declared item in getResources() and decode it to pixels. Then I pass the pixels, width and height to the drawer. An atlas is decoded from its in-memory data and dataSize and goes to drawer.loadTextureAtlas together with the TextureAtlas, so the drawer can read the sub-image layout. An effect is a BuiltInImage, decoded from getData()/getDataSize() and loaded as a single image under getName(). A folder image comes from imageFolders[folder].getChild(child), is decoded from its file path, and is registered under getFileNameWithoutExtension().

I call SDL2_0ImageLoader directly rather than adding an abstraction, because it is the only backend for now. The ints become size_t for indexing. The caller presumably keeps them in range, which I should confirm. Decoding failures are up to the loader and what it returns in ImageData, so that needs a look. Because folder images are keyed by bare file name, two files whose names differ only by extension would collide. loadSoundFile stays empty with a comment saying it waits for the mixer. A test should check that each path registers a texture under the expected name with the decoded dimensions.